When an undo takes back every rename of a journal batch, the journal never records that batch as undone. The list of past batches then still shows it as live, and it could be undone a second time. This holds whether the history came from a fresh run or from a batch loaded from the journal. A batch whose renames are all taken back should be marked undone.

Today loadIntoHistory clears the history list and fills it with one HistoryEntry per renamed row of a journal batch that is not already back. Each entry carries the folder, the names, the identity and the fingerprint. Nothing ties an entry to the batch it came from. So once undo removes rows, nothing can tell whether a batch's last row went. I plan to give each entry a compact place number rather than a copy of the batch id string. The workspace keeps a small table of ids, and placeOfBatch returns an existing place or appends a new one.

Here I stamp every loaded row with the place of batch.id. execute stamps fresh rows the same way, and undo compares row counts per place before and after to decide what to mark undone. Rows without a batch keep kNoBatch and are skipped. A test should load a batch, undo all of its rows, and check that the batch is marked undone. It should also check that undoing only some rows leaves the batch unmarked.